RuntimeExit is meant to end the application's life and leave the runtime as it was before RuntimeInit, so that tests and embedders can start over cleanly. Today the state it has to clear is a set of loose variables. RuntimeExit resets each one by hand, so any new one is easy to miss. One flag is set during framework initialisation but never used. The wanted outcome is that RuntimeExit returns the exit status and then leaves everything as new, with Qt's own application, if the runtime made one, destroyed only after everything else is released.

At present the runtime's life is held in separate file-level variables: the QApplication that RuntimeInit makes when none exists, the exception helper delegate, the registered application object, the exit code, and the flags quitting, quitPending and initialising. RuntimeExit releases the windows, nulls appObject and exceptionHelper, flushes deferred deletes and resets ownApplication if it is set, then reads exitCode and clears exitCode, quitting and quitPending. RuntimeInit clears the exit code and the two quit flags again. Each of these lists has to stay in step with the set of variables by hand, and nothing enforces that. initialising is set and cleared by a guard in RunFrameworkInitialization, but I find nothing that reads it.

I want one thing that is the application's life, with a single way back to the starting point. I am gathering these variables into one struct with default member values and a single instance, and RuntimeExit will assign a freshly built struct to it. That makes "as new" the same thing as "default constructed", and a later member gets reset without anyone having to remember it. The alternative the code suggests is to keep the individual resets and add a line for each new variable. That is exactly the maintenance hazard I want gone. I am dropping initialising rather than moving it into the struct, because it carries no information anyone uses.

Order matters, because Qt's application should outlive the delegates and the application object that may hold Qt resources. Move assignment of a class goes member by member in declaration order, so I am putting ownApplication last in the struct. Its unique_ptr is then reset only after exceptionHelper and appObject have been replaced. I will note this at the declaration and at the assignment so nobody reorders the members casually. The struct stays move-assignable through its unique_ptr member. The Ref members probably assign cleanly too, but that needs a check.

Several edge cases need care. I must read the exit status before resetting, since the reset zeroes it. The deferred-delete flush must still happen only when the runtime made its own QApplication, and before that application goes. When the application was made by someone else, as in tests, the reset leaves that object alone, because ownApplication is simply empty. Calling RuntimeExit twice is harmless: the second call resets an already default state. A quit left pending inside a long task is simply forgotten, which matches what the old explicit clearing did. The static translator in RuntimeInit is a local static and is not part of this state, so it stays as it is. RuntimeInit still clears the exit code and the quit flags explicitly. That is now redundant after a proper exit, but it is harmless if someone initialises twice.

Every use of the old names in this file has to go through the instance: RuntimeInit, RuntimeSetExceptionHelper, RuntimeRegisterAppObject, RuntimeAppObject, RuntimeRun, Quit, RuntimeQuitting, RuntimeFinishPendingQuit, RuntimeUnhandledException and RuntimeRunApplicationCode. Alongside this, the background-task flags in the UI code are being gathered into a similar struct for the same reason. Quit and RuntimeFinishPendingQuit only reach those flags through RuntimeInsideBackgroundTask and RuntimeRequestStop, so their behaviour should not change.

The test should pin the whole cycle down. In the menu-bar test where choosing Quitter ends the event loop with status 0, I will then call RuntimeExit and expect it to return 0 as well. That confirms the status survives the reset and that the exit runs cleanly after a real quit, with nothing left to trip the next test's RuntimeInit. A further check that RuntimeQuitting is false and RuntimeAppObject is null afterwards would be worth adding.